The JSON stage-1 kernels and the structural index each carry their own per-ISA block classifiers, so the same AVX2 and AVX-512 work is written twice and can drift apart. The stage-1 slots of the kernel tables also ignore which table was chosen: every table calls whatever stage-1 variant looks fastest, so selecting the SSE2 or AVX2 table does not limit stage-1 to that instruction set, and there is no AVX-512 kernel table at all. I want one classifier per instruction set behind both users, and the stage-1 slots to follow the selected table.

Today this file has its own classify_portable that fills a raw_block_masks. It builds stage1_variants() from that entry plus whatever stage1_vector_variants() returns, and stage1_best() walks that list, keeps the last supported entry and caches the pointer in an atomic. The vector tables wrap it in best_stage1 and best_stage1_masks, which always go to stage1_best(). So even the SSE2 table can end up running an AVX-512 stage-1. Separately, the structural index has its own AVX2 and AVX-512 classifiers, index_variant entries with a fill function, which compute the same raw classes through the shared index_bits.

The fix is to make index_variant the one description of an instruction set. It keeps its fill function and gains the two stage-1 entry points, positions and masks. The vector classifier files take a small functor around their existing classify and pass it, together with prefix_xor_clmul, to stage1_positions_with and stage1_masks_with. The stage-1 records then come from the same classifier as the index, and cannot disagree with it. That means stage1_masks_with and stage1_positions_with must accept index_block_classes instead of raw_block_masks, and the header change still needs a look. I considered keeping stage1_best and pointing it at the new list. But that keeps the stage-1 choice apart from the table choice, which is exactly the complaint.

In this file the portable classifier becomes index_classify_portable, written as a switch. It now also sets a whitespace mask for space, tab, newline and carriage return. The three control whitespace bytes are marked as controls as well. 0x0C and 0x1A count as both operators and controls, as index_block_classes documents. That is a behaviour change for them, since the old chain made the classes exclusive. I still need to confirm the stage-1 records come out the same, and the cross-variant test should cover those bytes. Next to it I define index_fill_portable. It walks at most index_chunk_blocks blocks from s.offset. A short tail is padded with spaces in a local 64-byte buffer, so padding adds no structural bits. Any byte at or above 0x80 sets s.special. Offsets are written as uint16 relative to the chunk start, and s.offset advances by 64 or by the rest.

index_variants() becomes a fixed table of up to three entries: portable first, then the AVX2 and AVX-512 variants when index_variant_avx2() and index_variant_avx512() return non-null. I leave the support check to callers. The atomic caching goes away, because the choice now lives in the kernel tables' static initialisation.

In the kernel tables, the macro stops setting the stage-1 slots. A helper sets json_stage1, json_stage1_masks and json_index from a variant only when it exists and is supported. The AVX2 table uses the AVX2 variant. A new AVX-512 table copies the AVX2 table and overrides it with the AVX-512 variant, and it is selectable only when both AVX2 and AVX-512 are present. The SSE2 table then keeps whatever default stage-1 slots the base table has, probably the portable kernels. I should check that json_index is null there and that callers handle a null json_index.

The tests should stop using stage1_best. They should pin that index_variants()[0] is named "portable". For the active table, when json_index is set, the variant should be supported and the table's stage-1 slots should be exactly its positions and masks pointers. The matching test should run every supported entry of index_variants() against the portable kernel over random text. That text should include tails shorter than 64 bytes, bytes at or above 0x80, and the 0x0C and 0x1A cases.